Opening a project file that holds supports fails today. The reader refuses the whole file with "Project file (…) holds supports, which cannot be read in this build", so any saved work with supports cannot be opened at all.

Such files should open with their support trees intact in every stored layout, from the oldest geometric records to the current one with per-support extruders. Parent links, matrices, points, settings and extruders should come back, and each support should be drawable again. Files whose support data is broken should still be refused with a clear reason, and no file should crash the reader.

Right now the reader's supports(count) returns early when the count is zero or negative. For any positive count it throws a ProjectFileDamage saying the file holds supports that this build cannot read. The refusal was deliberate: stored supports carry no render meshes, and without a support generator nothing could draw them. Refusing the whole file at least meant no support was dropped silently. The FilesWithSupportsAreRefusedWhole test pins that message. Now that the generator is available, the refusal can give way to reading the records.

The reader needs its own support::SupportGenerator. Each record's path and settings go through it to rebuild the meshes. The settings are checked first with checkSupportParam, and a refusal becomes a damaged-file error that carries the generator's reason. The record layout varies by version. 3000 stores geometric records that I turn into point paths. From 3100 there are point lists, and 3100 still allows records without points. 3200 and later need at least two points. 3400 adds the matrix, 3800 adds the five per-support settings, and 4500 adds the extruder. Keeping all of that in one routine that tests version flags is clearer than a routine per version. The geometric 3000 form differs enough to get its own function.

Parents are the risky part. Records are stored depth-first, each before its children. One option is to reject any file whose parent numbers form a cycle. I prefer a rule that makes cycles impossible: a parent must be an earlier record of the same model. Any other number, whether the record itself, a later record or out of range, hangs the support directly on the model. That keeps odd files readable and still guarantees a tree. A 3100 record with no points builds nothing, and its children go with it rather than turning into roots.

Other edge cases: a support count far beyond the end of the file must be refused cleanly, not looped through. Non-finite points and paths shorter than two points are damage. Extruder 0 means "follow the model" and has to stay 0. Before 4500 no extruder is stored, and 4400 supports should take their model's extruder. The first support's settings probably should also become the session's support parameters, so the shared support settings reflect the file.

On the test side, the old refusal test goes away. I need a helper that writes one support record in any version's layout. A second helper patches the support count into the small 4500 (or 4400) file and appends records. The damaged-file test gains cases for an oversized count, too few points, a NaN point and out-of-range settings. Because the settings message ends with the generator's own reason, the exact-match check becomes a prefix match plus a check for exactly one trailing newline. The truncation and garbling test should also carry a support tree in its full file, so cuts and byte flips reach the support code too.

The tests should pin several things for the 4500 form: a self-parent or later parent becomes a root, a child's getParentSupport is its parent, extruders and the matrix survive, render meshes are non-empty, and the session parameters match the first support. Each older layout gets a case. 4400 takes the model's extruder, 3400 keeps the stored matrix, 3200 gets the identity matrix, 3100 drops a pointless record and its child, and 3000 builds the expected paths from geometric records. The write-side test should also read its file back and get the same tree.